Split parts can only be named from the base name, part number and similar tokens; the bookmark title that marks where a part starts cannot go into the output name. Users placing break points from the outline want each file named after its chapter, e.g. "0002 Intro.pdf".

Today ExpandNamePattern takes the pattern, the base path, a few counts and the part number, and replaces tokens such as {basename} and {part:0000}. Nothing in it knows which bookmark a part begins at. Now that break points can be placed from the document outline, the title is known per part. So I want a {bookmark} token and a title argument passed after the existing ones. The test call then passes "Intro {part}" as the title. Every caller of ExpandNamePattern has to supply a title, probably an empty one where no bookmark applies. Those callers still need a look.

The subtle part is that a bookmark title is user text and may itself contain braces that look like tokens. If {bookmark} were expanded first, a later pass would turn the {part} inside the title into a number. So the title has to be put in last, after every other token is resolved. The tests should check both orders. With "{part:0000} {bookmark}" the result should be "0002 Intro {part}.pdf", and with "{bookmark} {part}" it should be "Intro {part} 2.pdf". In both cases the title's {part} stays literal.